Error messages that quote user text do not agree on how they shorten it. The Cypher parser cuts a token at 40 bytes and adds "..." without saying how long the token was. Messages about variables and missing parameters print the name whole, however long it is. The JSON layer shows 100 characters, an ellipsis and the full length. A query with a megabyte-long identifier or parameter name can therefore produce a megabyte-long message. Every message that quotes user-written text should shorten it the same way, and a shortened text should say how long it really was.

Today the parser has its own `shown` helper in its anonymous namespace. If a token is 40 bytes or shorter, it returns the token unchanged. Otherwise it starts at byte 40 and steps back past UTF-8 continuation bytes, then appends three ASCII dots. The limit counts bytes, not characters, and the result never gives the original length. Each caller adds its own backticks: `expect`, `expect_kw`, `name` and `variable` write "found `…`", and `unexpected` writes "invalid parameter `…`" and "unexpected `…`". Outside the parser and the JSON layer, messages echo text in full. That covers the scope and check "variable `x`" helpers and the binder's "missing parameter `x`". The JSON side already does this properly, with a 100-character limit, an ellipsis and a "(N characters)" note. So the same query text can come back in three different forms.

The fix is one shared place in qn-core that every message goes through. It has a character limit, a cut that returns the prefix plus the length in code points (a byte that is not UTF-8 counts as one), a length note, and a `between` helper that wraps the text in delimiters and appends the note after the closing mark. The default delimiters are backticks, since that is how Cypher messages already quote names. The note has to come after the closing backtick so that the quoted part still reads as the text itself. I could instead raise the parser's local limit to 100 and add a length, but that leaves the other copies in place, and the next message someone writes would invent a fourth form. The JSON header's `kShownChars` moves into the shared header, so the JSON code and the parser read the same constant. Its `quote_text` should probably cut through the shared `quoted` as well, though that still needs a look.

In the parser, the local `shown` goes away, and each call site hands the raw token text to `between` without its own backticks. Otherwise the text would be quoted twice. The message "unexpected character `c`" keeps `std::string(text)`, because it only ever shows one character, and the control-character and non-UTF-8 branches format no user text. The scope and check variable helpers and the binder's missing-parameter message switch to the same call. In SPARQL, an unsupported function IRI can be cut without delimiters by passing empty open and close marks, so the wording there stays the same.

Some edge cases matter. A token of exactly the limit must appear whole with no note. Because the new limit counts characters, a token of multibyte characters that used to be cut at 40 bytes will now often appear in full. A stray invalid byte inside a long token must count as one character and must not break the cut. Short messages must stay byte-for-byte the same: "expected `)`, found `x`" should come out exactly as before, so existing expected-message tests should still pass.

Tests should cover the following. A 101-character identifier in an expected-token position should give the first 100 characters, an ellipsis after them, the closing backtick, and then " (101 characters)". A 100-character identifier should appear whole. A long name made of multibyte characters should be cut at a code-point boundary and report its length in characters, not bytes. A very long missing parameter name and a very long undefined variable should produce messages of bounded size. For SPARQL, an unsupported long IRI should be cut with no backticks added.